The prompt dialog (Form3) finds its controls by bare string literals such as "Text1" and "Command1", and routes events through a hand-written if/else chain. A mistyped or renamed control silently does nothing: the click or read goes nowhere and nothing catches it at build time. The other forms are moving to a shared, checked scheme that ties control names to the form's design. Form3 should follow the same scheme, so that its control references and its event routing are declared once and checked against the design. Its behaviour must stay the same: the four buttons, Escape and closing the window.

Today Form3::OnEvent compares event.kind and then event.control against string literals. A Click on Command1 through Command4 calls the matching handler, EscapeKey calls Command4_Click, and QueryClose calls Unload. Load, Command1_Click and Command2_Click each reach the text box with window_.Text("Text1"). None of these names is checked against the Form3 design, so a typo compiles cleanly and fails quietly at run time. Form1, frmBlocked and Form8 are getting the same treatment: a declarative binding table plus platform::Dispatch, with control ids taken from a generated design header.

I'll include platform/Bindings.h and resources/Form3Design.h and alias design::Form3Controls as ctl. In an anonymous namespace I'll add a constexpr kBindings array of platform::Binding<Form3>. It holds the four Click rows, a platform::kWindow EscapeKey row pointing at Command4_Click, and a kWindow QueryClose row pointing at Unload. OnEvent then shrinks to a single Dispatch call whose result I discard, because an event with no matching row was already ignored before. I could keep the if/else chain and only swap the literals for ctl constants, but that leaves Form3 unlike its siblings and still lets the routing drift apart from the design. The table keeps each event next to its handler.

For the table to work, the handlers need signatures that fit a Binding member pointer. Command1_Click through Command4_Click and Unload already take no arguments, so Form3 needs no new wrapper methods. frmBlocked and Form8 did need them; here that is probably not the case, but I should check the header for access, because the table lives at namespace scope and takes the addresses of these members. The three Text("Text1") uses become ctl::Text1. The Form3 tests also switch to design::Form1Controls and design::Form3Controls ids for the lists and the text box.

The tests should pin down that routing is unchanged. Each button click runs its handler. Escape behaves like Command4. QueryClose unloads the form. An unknown control or event kind does nothing. The existing Load test still checks that Text1 shows the prompted site and that the topmost sequence is kept.